The screenshot tool for the about window currently saves the about dialog, the version check and the credits in Spanish and English. It does not capture the manual. Help → Manual now opens the program's own viewer instead of handing the PDF to the system, so the README and the manual have no picture of that viewer. The tool should also save a picture of the manual viewer in each language. The picture should show the printing chapter with the chapter list beside it, so readers see what the feature looks like. If the viewer cannot be shown, the run should report failure.

Today the tool loops over both languages and, for each one, shows frmAcercaDe, frmComprobarVersion and frmAutor, saving each with Guardar under a language suffix. The `todo` flag gathers failures into the exit code. Help → Manual used to call the system opener on RutaManual(). It now goes through MostrarManual, which opens an in-program viewer, so the documentation needs a picture of that window. I will add it to the same per-language loop and reuse the existing suffix and Guardar helper.

The viewer looks for the manual in the places LugaresManual() lists. The test for the viewer copies the build's TORVESA_MANUAL_PRUEBA into LugaresManual().at(1), and I will do the same. I will create the folder, remove any stale copy, and fold the copy's result into `todo`. MostrarManual returns the window or nothing; when it returns nothing, the run must fail rather than silently skip the picture.

A fixed size of 1100 by 780 keeps the picture the same on every run. To land on the printing chapter, I will walk the lstCapitulos tree for an item whose text contains "Impresión" or "Printing". I will make it current, then jump with IrAPagina using the chapter's page and place. I get those from Capitulos(), indexed by the item's UserRole data. This is better than guessing a page number, which would break whenever the manual grows. A short wait lets the page render before the grab. I will close the window afterwards so the next language starts clean.

The header comment and the includes need updating: frmManual.h plus QFile, QFileInfo, QTreeWidget and QTreeWidgetItemIterator. The main check when running the tool is that both manual-visor pictures appear and show the printing page.